When the program is killed in the middle of saving a state file, the temporary it was writing stays on disk next to the real file, named like "settings.json.tmp.<random>". Nothing ever removes these files. They pile up in the state folder and the playlists folder, and some may hold secrets written with restricted permissions. On start, these leftovers should be cleaned away, and nothing else should be touched: real state files, files with similar names, links and their targets, folders, and other special entries all stay. The state file tests should pin this behaviour down.

Today replace_file writes into a temporary named from the options' temp_stem followed by a suffix from random_suffix. That suffix is 8 random bytes turned into lower-case hex through a kHex table local to that function. If the writer dies before the rename, the temporary stays behind, and no code ever removes it. The existing test TemporaryNameKeepsTheStemAndIsUnique checks that these names start with the stem plus ".tmp.", run past it, and differ from each other, and that no temporary is left in the folder.

I want two pieces. The first is a predicate that recognises exactly the name shape replace_file produces. The second is a sweep over named folders, run once at start under the instance lock, before any state file is read. A glob such as "*.tmp.*" would match too much. The predicate instead has to mirror the generator: a non-empty stem, then ".tmp.", then exactly 16 lower-case hex digits, and nothing after them. I move the hex table and the byte count to namespace scope so the generator and the checker share one definition and cannot drift apart. The check requires the name to be strictly longer than the mark plus 16 characters, which gives the empty-stem rejection for free. It then tests the tail against the hex set and checks that what remains ends with ".tmp.". Upper case, 15 or 17 digits, a non-hex character, ".bak." or ".tmp-", and trailing text after the suffix all fail. I think a bare 16-digit name also fails.

For the sweep I open each folder with O_DIRECTORY and walk it with fdopendir and readdir. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. Only regular files are removed, so a link whose name matches stays put and so does its target. A dangling link, a directory and a FIFO with a temporary's name are all left alone. I collect the names first and unlink them after the walk, because unlinking while readdir runs may skip entries. A missing folder, or a failure to open or unlink, is quietly ignored. The sweep does not recurse: a subfolder that is not listed keeps its temporaries. The header comment has to say this is only for the start, because a running writer's temporary would otherwise be lost. I also document in WriteOptions that temp_stem ends in ".tmp", and that when it is empty the target's file name plus ".tmp" is used. The callers still need a look so that the start-up code calls the sweep with the state folder and the playlists folder.

The tests are as follows. The existing uniqueness test also asserts that every created name satisfies is_temporary_name, which ties the predicate to the generator. A table-driven TemporaryName test covers each accepted shape, including a one-character stem and a stem with a space, and every near miss listed above. A fixture test fills the state folder, a playlists subfolder, an unlisted "other" folder and a missing path with real temporaries mixed with lookalikes: symlinks, a directory and a FIFO made with mkfifo. After the sweep, the only entries gone are the three regular temporaries in the listed folders. The "other" folder's copy survives, the link's target keeps its content, and the missing folder causes no failure.